Today the Add Item command is greyed out, and tapping an empty list row, a line's Qty, Location or Note cell, or the price menu's "Other .." does nothing. Users need the add-item dialog so they can add new purchases and edit existing lines, and those changes must survive a restart.

Right now CListoraDoc::EditPurchase discards its argument, and ID_ADD_ITEM is in the list of commands mapped to OnUpdateDisable. The document cannot show the dialog itself, because dialogs belong to the program. The interface IListoraDialogs already exists for this, with the program implementing it. So I give it a pure virtual RunAddItemDialog that takes the doc and the purchase (null for a new line) and hands back the result and whether it is new. EditPurchase finds the interface on AfxGetApp through dynamic_cast. If that finds nothing, as in a test document without the program, nothing changes. On OK it passes the result to ApplyEdit. On Cancel it changes nothing. A new purchase is the caller's to own, and ApplyEdit takes it over.

In ApplyEdit, an edit currently always calls PurchasesChanged on the assumption that the line may have been renamed. The dialog writes into the line of the name it shows, so an edited line keeps its name. I only rebuild when m_purchaseIndex no longer finds this purchase under its name. New lines go in through CurrentOrder().Insert rather than push_back. A test should add an item by tapping the empty list, set its qty, price, location and categories, and check the purchase, the catalogue item and the stored names. It should also check that every entry point opens the dialog on the right line.